Pixoram handles only the TI-92, TI-92 Plus and Voyage 200. A TI-89 or TI-89 Titanium owner cannot pick their calculator for Snap and Send. The canvas always shows the whole large picture area, and TI-89 picture files (.89i) are not offered for opening or saving. I want the Link Settings menu to offer a choice between the TI-92 Plus / Voyage 200 and the TI-89 / TI-89 Titanium. The canvas should then show the chosen calculator's picture area without losing any drawing.

The main window header knows TI92Calc, TI92PlusCalc and Voyage200Calc, and the link settings hold only cableCode and portName. Nothing records which calculator Snap and Send talk to, so the canvas has no reason to show anything but the full grid. The link layer is gaining a TI89 kind and a pictureAreaOf mapping, so the window needs a TI89Calc model and a calculator member that defaults to TI92Plus. I also need two checkable actions, miTI92Plus and miTI89, with their click handlers and a chooseCalculator(CalcKind) that does the work. That function narrows any other kind to TI92Plus, updates the two checkmarks, and sets the canvas's picture area. It then redraws every cell. The grid itself is left untouched: cells outside the TI-89's area survive a round trip, and only the view changes. A save still has to ask about those hidden cells. The two actions go in a QActionGroup so they behave as radio items, and I connect them beside the cable items.

I am also adding a private showPosition helper for status panel 2, so clearing the cell readout goes through one place. I'm giving that panel a minimum width, probably so position text cannot shrink it. Tests should check that opening a real .89i picks the TI-89 item and unchecks the other, and that the grid matches the file's 159 x 77 cells. They should also check that a cell drawn outside that area triggers one question before Save As, and that both file dialogs list the 89i filter.